The page writers fill in a PageContent one field at a time before handing it to WritePageFrame. That is wordy and hides what each page really is. The links page should build its page description the same way the other writers do, with no change to output.

Right now WriteLinksPage declares a PageContent, sets Key, PageName, Body, ListingLevel, Description and PageKeywords one by one, and only then passes it to WritePageFrame. The one awkward part is Description. It starts as "Links to other web sites" and gets " related to " plus AreaName appended when AreaName is not empty. That conditional step is the reason the code can't simply build the struct in place.

My plan is to move the description into a local Text before the call, keep the same empty-AreaName check, and then pass a designated-initializer aggregate straight to WritePageFrame. The site map and acknowledgements writers are getting the same treatment, so the pages stay consistent. Designated initializers have to follow the declaration order of PageContent's members. I'm relying on that order being Key, PageName, Body, ListingLevel, Description, PageKeywords; I should check this against the struct before committing. Body is still moved in. A test should check that the links page description and keywords come out byte-identical both with and without an AreaName.